On Linux the show can start where nobody can see it. With no X display, or with SDL_VIDEODRIVER set, SDL falls back to Wayland, an off-screen driver or the console, and the invisible show keeps the single-instance lock. The show should run on X11 or not at all, and tell the user why in plain words. Losing the X connection mid-run should still let the app clean up rather than just vanish.

Today EnsureVideo goes ahead if any of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, so SDL may pick a driver other than X11. When SDL_InitSubSystem fails, the user gets SDL_GetError text. SdlMessageBox prints to stderr and only shows a dialog if SDL video is already up. I plan to accept DISPLAY alone and force the "x11" video driver hint with override priority. After init I check SDL_GetCurrentVideoDriver, and if it is not x11 I quit the video subsystem and report what SDL chose. Failures become readable sentences, for example one naming the display from DISPLAY that could not be opened. The CreateWindow comment in this header must state that rule.

Xlib's default I/O error handler ends the process without telling the app. So the backend installs its own handler before any connection is opened, and the app registers a cleanup that the destructor clears. The message box no longer depends on SDL and moves to its own unit, so its declaration leaves this header. The termination handlers, which turn SIGTERM, SIGINT and SIGHUP into a flag, also move to their own header. This header includes it because the event pump still turns a request into Close. std::strcmp probably needs <cstring> checked. Tests should pin down five cases. With DISPLAY unset, CreateWindow returns null with the "DISPLAY is not set" error. A wayland or dummy SDL_VIDEODRIVER is ignored. A bad DISPLAY names that display in the error. The signals still end in Close. Display loss runs the registered cleanup.